PostScript files written by other programs do not always open as the picture they describe. A file whose first line is a plain "%!PS-Adobe-3.0" and not the encapsulated form comes out at full paper size, not at its bounding box, even when it declares a box. GraphicsMagick's PS output is one example. A file whose image data is cut short still opens, with the missing part left blank, and nothing reports a problem. Such files should open at their bounding box, one pixel per point. Truncated image data should make the load fail so that nobody mistakes a damaged picture for a good one.

Today renderEps writes the PostScript slice of the input, from layout.psOffset for layout.psLength bytes, unchanged into a temporary in.eps. It then runs gs with -dEPSCrop at 72 dpi into a PPM, and epsRead passes that PPM to GraphicsMagick and converts it to a bitmap. The time limit guards against documents that never finish. Nothing checks what Ghostscript draws against the box we parsed. Nothing notices when the program ends before its image data does.

The size problem comes from how -dEPSCrop behaves. Ghostscript crops only when the first line says the document is encapsulated. A file that carries %%BoundingBox under a plain "%!PS-Adobe-3.0" line renders on the default page. I could parse the box myself and pass page-size options. Rewriting the first line of our temporary copy is simpler and keeps one code path. I look for "EPSF" in the first line, ending at the first CR or LF. If it is missing, I write "%!PS-Adobe-3.0 EPSF-3.0" and then the rest of the document from that line break on, so the original first line is dropped and its terminator kept. If the first line has no break at all, the body is empty and only the new header remains. That case is odd anyway, and the later size check only rejects what comes out smaller than the box; a larger page is cropped.

For robustness, epsRead also compares the rendered size with layout.width and layout.height. The page should be the box rounded out to whole points. If the render is larger, I crop it to the box from the top-left corner with MagickLib::CropImage, using an exception record and returning OutOfMemory when the crop fails. If it is smaller, something went wrong and I return ReadError. I still need to confirm that width and height in the layout are the rounded-out box, which is probably how they are computed. The top-left origin matches Ghostscript's translation under EPSCrop.

Truncation is harder. Ghostscript quietly draws whatever part of an image it has and exits successfully. My fix is a small prologue file that I pass on the command line before "-f input". It redefines image, colorimage and imagemask. Each one calls the original operator, bound immediately with //, and then checks that `currentfile status` is still true. If the file has hit end-of-file while the image read its data, the prologue executes an undefined name. That raises an error and a nonzero exit, which the existing process handling should already turn into a failure; that still needs a look. The prologue is written next to in.eps in the same temporary directory. Its write is checked against the literal's length minus the terminator. The checker only sees data read from the current file. That covers inline image data, which is the case that truncation actually hits. Structure comments are another place to catch early ends: promised pages with no %%Page line, or %%BeginBinary and %%BeginData counts larger than what remains. Those checks belong to the layout parsing that runs before rendering.

Tests should take the same picture through several writers whose page is larger than the box: GraphicsMagick's PS coder with its plain first line, ImageMagick's EPS3 with compressed data, pnmtops centred at 72 dpi with equal pixels, and Pillow's EPS. Each should open at exactly the box size, with pixels matching the source. A truncated copy of each should fail to load. Writers that are missing should be skipped, not fail the test.